The design-overrides test suite spends effort out of proportion to what it guards. The data-driven check that an override changes only its own profile lines has many rows that cover the same kind of key twice: two late iOS lines, two iOS sizes, two numeric indexes, several plain numbers. The "later assignment wins" behaviour has its own separate slot, and that slot only checks fixed indexes instead of checking that nothing else moved. I want a leaner table where each row covers a distinct case. The later-wins case should go through the same changed-lines check so that it is held to the same standard.

Today overrideChangesOnlyItsLines takes a single assignment string per row. It passes it to WithOverrides as a one-element list, checks that the result still has 104 newlines, and compares the set of changed line numbers and their texts against the row's expectations. Separately, laterOverrideWins applies "text=ALPHA", "fontIndex=3", "text=BETA" and only asserts lines 38 and 46 (zero-based) as "BETA" and "3". It never checks that the rest of the profile stayed put, so a stray write elsewhere would slip through.

The cheapest way to fold that case into the table is to let a row carry several assignments. I'll keep the column a QString and split it on a tab in the test body, and note that convention beside addColumn. I'm not switching to a QStringList column, because that would force every existing single-assignment row to change shape. A tab works as the separator because no assignment value in the table contains one; "namePattern=a=b" shows that '=' can appear inside a value, so '=' could never serve as a separator. A single assignment splits into a one-element list, so every other row behaves as before. The new row, "text=ALPHA\ttext=BETA", expects only line 39 to change (one-based, matching the table's convention) with text "BETA". That proves the later value wins and that the earlier one left no trace. The fontIndex part of the old test is already covered by the "font index" row, so nothing is lost when laterOverrideWins goes.

For pruning, I keep one representative per kind. "canvas width" stays and the other plain numbers go. "font index" stays and "format index" goes. I keep one late-added iOS line, renamed "iOS 20, a line added later" so the reason it's there reads clearly, and drop iOS 512. iOS 1024 and macOS 16 stay, iOS 29 goes, watchOS 196 stays, and the watchOS set flag goes since "flag on" already covers a boolean switch. Dropping "quality" also removes the only check that a float is written as "55.0". I should confirm that formatting is pinned somewhere else before I let it go.

The row order places the new case among the existing ones, and the row name says what it verifies. No production code changes here. The helper-file reorganisations in sibling tests are independent cleanups.